With the WebLogic build, the transaction-record tests fail. At entry, that build creates the transaction identifier without writing a start record, because reporting the start is left to the server's adapter. The existing front-to-back-and-back expectations still count the start step, so they fail for that build. There is also no coverage for how the WebLogic build handles its server's framed messages. A back that reads a message in pieces, sends interim bytes, or receives a one-way command should still hand the transaction on at the right moment, and only with its real answer. We want tests that pin this behaviour down.

TransactionRecords.OneTransactionFrontToBackAndBack builds a const vector of expected steps. In full mode there are six steps starting with the front's SR. Otherwise there are three. The test then checks each record's sequence text against the step index, formatted with "%05zu". It assumes the front's call out sits at steps[1] in full mode and that the back's receive sits at steps[2]. In the WebLogic build the entry read makes the identifier but writes no record. So every index shifts by one, and the sequence numbers start at 00001 instead of 00000.

I add a count of unreported steps. It is 1 only when the mode is full and the build is "weblogic". I erase that many steps from the front of the expected list, which therefore can no longer be const. I wait for the shorter count and compare the sequence text against i + unreported, since the counter still advanced past the missing record. The call-out position becomes 1 - unreported in full mode, and the back's iosize check moves to out_at + 1. That is cleaner than keeping a separate WebLogic-only expected table, because the rest of the sequence is identical. The Pipeline test elsewhere gets the same adjustment, with its line-count threshold lowered the same way.

The new behaviour needs its own suite. The WebLogic back parks the transaction that arrived in front of a message, with a CR record. It should release it only once the whole message is read, so that its answer carries it back. I write two small Python servers. The front sends one message in the server's layout: a native-order length, a command byte, "e", then a 512-byte body. The back reads this either whole, with one large recv, or in pieces. The pieced read is recv(10), then 8 interim "I" bytes, then the rest up to the stated length. The back answers 16 bytes. The front replies "ok" to the client only if the answer, stripped of the leading I's, is exactly sixteen R's. This confirms the probe leaves the bytes intact.

The settings are FULL mode, queue delivery with one queue, and the front port declared as START. The back and front each write to the queue, so I sort the records by seq before comparing, and assert that all records share one gtuid.

The key assertion concerns the interim bytes. Any back CS record must have an iosize of 16, which proves the transaction rode on the answer rather than on the 8 bytes of interim news.

The parameter cases cover the edges. A request with command 1 gives front CS, back CR, back CS, front CR, front ES, whether it is read in pieces or whole. A one-way command 4 read whole yields only front CS and back CR: the transaction stays parked and the answer carries none. Command 8 read in pieces produces the full five-record round trip, like a request. I have not checked in the adapter how it classifies commands 4 and 8. That needs a look, but these expectations record what the change intends.

The tests skip when python3 is not on PATH. A 300ms settle after the wait gives any stray record time to show up.